Words joined by a hyphen or apostrophe, such as "well-known" or "don't", come out split, depending on how the toolkit breaks words. A press on any part of such a word should give the whole word. A selection should count only when it lies under the press, or when the word under the pointer is one of its words. Otherwise an old selection far from the click hides the word the user meant.

Today the header offers wordCoreOfRun and wordOfRunAtOffset. They take a run that something else has already split and strip its edges. So when a toolkit breaks "don't" at the apostrophe, we return half the word. I want a helper that works from the full text and a character offset. It should grow outward from the offset while characters belong to a word. A hyphen (ASCII or the Unicode hyphens) or an apostrophe (ASCII, right single quote, modifier apostrophe) counts as part of a word only when it has a letter on both sides. Offsets are in code points, not UTF-16 units, so surrogate pairs must be counted as one character. I also expose the span itself, because the capture chain needs to compare words.

Edge cases: an offset before the text or at or past its end gives nothing. A blank gives nothing. A joiner at either end of the text, or next to a blank, is outside the word.

Tests should pin down these cases:
- "well-known" and "don't", pressed on the joiner and on either side, give the whole word.
- "-foo" and "foo-" drop the joiner.
- Astral characters keep offsets correct.

The capture chain needs its selection path changed as well. When accessibility can say what selection lies at the point, that selection wins. When it cannot, the selection is used only if the word under the pointer is one of its blank-separated words.